User printer and print profiles fail quietly or too vaguely. An unreadable file is skipped with a bare "cannot be read", and that warning repeats on every rescan. A partly damaged file loads without any warning. A failed save gives the caller no reason: a name too long for the file system, an existing file that cannot be read, or the write error itself. When two files hold the same printer title, the printer chosen in the list cannot be loaded or deleted by its own file. Users need clear, one-time reasons, and the list entry must act on its own file.

Today `ReadProfileFile` returns false when the file is missing or `readINIOptions` fails or throws. `ScanProfileFolder` then logs "Skipped the profile file … it cannot be read" with no cause. It does so on every scan, so a broken file floods the log. A file the INI reader accepts but only partly understands, such as a cut-off last line, loads silently. I want the read path to give the reason and to warn only once per version of a file. I'll key a dictionary in the catalog state (`warned_profile_files`) by path and `FileStamp`, under `CatalogLock`. A changed file gets warned about again. An unchanged file is not.

To give a cause, `UnreadableReason` opens the file itself with `O_NONBLOCK`, so a FIFO cannot block it, and reports `strerror(errno)`. If the open succeeds, the read failed for another reason. Then it is either a plain file over the 64 MiB reader limit or not a plain file. After a good read, I re-read the text within that same limit and run `ProfileFileProblems<Profile>` on it. Any problems go into a single "is damaged" warning that says the rest is used and the file is left untouched. If that second read throws, the file changed in the meantime and I say nothing.

Saving has the same weakness, and the caller cannot tell the user anything. I'll split the checks into `SaveRefusal`, which returns a reason or an empty string. The reasons are: no title; a file name longer than `NAME_MAX` bytes, with a hint that letters beyond A-Z take several bytes; an existing file that cannot be read; or an existing file holding another non-empty title. The unreadable case matters most. The current `HoldsAnotherProfile` check probably lets such a file pass and be overwritten, though it could hold another profile. For the write, `saveINIOptions` only returns a bool. So I build the INI text through `getINI`, `prepareForINI` and `INIFactory`, and call `File::WriteAtomically` with a reason out-parameter. The failure text follows "it was not saved: ", as the header promises. `SavePrinter` gains an overload that returns the failure, and the old overload forwards to it.

For duplicates: `LoadPrinter(title)` and `DeletePrinter(title)` go through `FilePathForTitle`. When two files share a title, the file the index listed may not be the one the title maps to. I'll add entry-based overloads. `UserPrinterFile` accepts an entry only if it is a user profile whose file lies directly in the user printer folder, with no further '/' after the folder prefix. Deleting moves into `DeleteProfileFile`, which still refuses a file that now holds another title. Both title and entry deletes share it. A library entry is refused with a logged error.

Other code must follow. The print dialog should track the working printer by its file, because ids change whenever the index is rebuilt. It should react to a deletion from the printer selector and fall back to the default printer when its file is gone. The header comments need updating, and the catalog state needs the new dictionary.

Tests should pin down these cases. A cut-off file such as "title=Cut\nmachine_wid" still lists "Cut", and it produces one warning naming line 2 and "machine_wid". Rescanning unchanged files adds no second warning. Saving over an unreadable file or under an overlong title is refused with the matching reason. Deleting by entry removes the listed file and not its same-titled twin.